When a binary shape file holds a name with a character beyond U+00FF, such as an image name's "a" in ".ace" stored as U+2061, the reader silently keeps only the low byte, so the text comes out with the wrong character. The file should be refused instead, with an error that gives the line and the character code, because saving it again would otherwise lose that character without anyone noticing.

Decoder::AppendUnits reads the UTF-16 units as the text holds them, one byte per character. It takes only the low byte of each unit and ignores the high byte, so a character beyond U+00FF turns into some other Latin-1 character. The cause is the one-byte-per-character model. Widening the text to hold such characters would change every text path, so refusing is the smaller fix. When the high byte is non-zero, I throw FormatError with Text::CharacterBeyondLatin1, giving the four-digit hex code and the current line. For the line I use the size of lines_ plus one when lines_ is set; otherwise I count the '\n' characters in out_. The message text itself probably needs a look in the message tables.

For the test, I add a case to the ShapeForms table. It takes the payload, finds the ".ace" suffix written as UTF-16 in either case, and sets the high byte of the "a" to 0x20, which makes it U+2041 for "A" or U+2061 for "a". It then writes that as binary and expects the German refusal "kann nicht gespeichert werden, ohne Zeichen zu verlieren". ASSERT_NE guards against a payload that has no such suffix.